The simulator's help lists the settings keys only as one long wrapped line of bare names. Users cannot tell a key's kind, its default or what it does. They should be able to ask for a table of the settings keys with kind, default and meaning. Files given to settings-file and preview --settings should also be checked, with a warning for unknown keys or odd values.

The key list in core/settings_keys.h is an X-macro, CORVANE_SETTINGS_KEYS. It takes one callback for flag keys and one for real keys, and each entry currently passes two arguments, a name and a fallback. In this file the callbacks build kKeys, a constexpr table of Key entries holding the name, kind, fallback and member pointers. Another file expands the same macro to make the "keys:" help line. To give each key a meaning, I am adding a third argument to every entry in the X-macro. Keeping it in the same list as the name and default means the description cannot drift away from the key. Every expansion of the macro then has to accept three arguments, even where it ignores the meaning.

So here both CORVANE_SETTINGS_FLAG_KEY and CORVANE_SETTINGS_REAL_KEY gain a meaning parameter. The Key entries they produce stay unchanged. Any other expansions elsewhere in the project still need a look, because a two-parameter callback will fail to compile once the list passes three arguments. A test should check that kKeys still has every key in order, with the same kinds and fallbacks as before.